Chat message text is pre-rendered on a worker thread into pictures that are transparent apart from the glyphs, and these are laid over the green (own) or white (other) bubble. The antialiased glyph edges are worked out against nothing and only meet the bubble colour afterwards, so the text looks worse than text painted straight onto the bubble. The pictures should instead come out opaque, already filled with the flat colour of the bubble they go on, at the view's pixel ratio. Text should look as if drawn in place, and emoji should keep their own colours.

Today the worker API passes only a qreal devicePixelRatio through every step. finishedRow hands it to pictureAround. The async layOut and draw copy it into their lambdas. pictureAround then calls ChatTextLayout::picture(area, devicePixelRatio). That builds a Format_ARGB32_Premultiplied image, fills it with Qt::transparent and paints the text in black. The edge pixels of each glyph are blended against a transparent backdrop. They are composited over the bubble only later, which is probably why the text looks thinner or fringed next to text drawn directly. The fix is to render onto the real backdrop. The picture becomes Format_RGB32, filled with the bubble's fill colour before painting, so antialiasing resolves against the colour the user actually sees.

The worker cannot know that colour. Whether a line is own or other is known only where the row is made, in the cell or the chat area view. So the colour has to travel with the pixel ratio. I could add a second parameter to finishedRow, pictureAround, layOut and draw, but the two always go together. Bundling them into a small Drawing struct (devicePixelRatio, background) keeps the signatures short. Both members are plain values, so the async lambdas capture it by value and the worker thread gets its own copy. A static helper on KoBaseMessageCell, textDrawing(line, view), builds it from view->devicePixelRatioF() and bubbleFill(line.isOwn()). bubbleFill returns 0x9fe759 for own lines and white otherwise. These must match the flat fill of meMessageBG1 and otherMessageBG1, and a comment should say so, so that a change to the bubble art prompts a change here.

The callers need updating. KoChatAreaView::chatToolBarSendMsg and layOutNextLine should call textDrawing for the line instead of devicePixelRatioF(), and so should KoBaseMessageCell::askForTextPicture with m_messageModel. Because the picture is now opaque, it covers its whole rectangle. I should check that the text area always lies inside the bubble's flat fill and never over rounded corners or the tail. Otherwise a square patch of fill would show there. Emoji still paint their own colours over the fill, so they survive. The Drawing default leaves background as an invalid QColor, so every real caller must set it. The doc comment on ChatTextLayout::picture also needs rewriting, since it still describes a transparent picture.

A test should render a picture for a small area. It should check that a pixel away from any glyph equals the background given, that the image has no alpha channel, and that it keeps the requested pixel ratio with its size rounded up. It should also check that own and other lines get different fills through textDrawing.